When a client publishes or subscribes after connecting but before its announcement has been sent, the service gets that change twice: once on its own and once inside the announcement. Each change made during that window should reach the service exactly once, alongside the announcement.

Right now publish, retract, subscribe and the unsubscribe path in removeSubscriptionLocked queue a request whenever m_bConnected is set. They also update the tables (m_mapPublishings, m_mapSubscriptionUseCounts). The announcement is built from those tables as they stand when it is built. So while the announcement is still pending, a change lands in the tables and is also queued separately, and it gets duplicated. The fix is to queue the individual request only once the announcement has been built, meaning connected and m_bAnnouncementPending clear. Before that, the table entry alone carries the change. I'll put that condition in one helper, announcedLocked, called under m_pCritSec. I prefer that to repeating the two-flag check at four sites or trying to drop duplicates when the announcement is built.

The engine test should pin down the behaviour. While the announcement is still pending it makes a publish and a subscribe, then holds answers and expects the batch to hold the queued completion-id request first. After it should come the announcement, carrying the new publication and both subscriptions, each exactly once. Retract and unsubscribe during the window rely on the same reasoning: the entry is gone from the tables before the announcement is built.